When the scanner reads a file that has no line break for a very long stretch, it keeps growing its read buffer without bound. A file that never ends, or that keeps producing bytes with no newline, eventually uses all of the machine's memory instead of failing cleanly. There should be a configurable cap on how long a single line may grow. Once a line goes past it, the read should stop with an ordinary file error saying the line is longer than the available memory. There should also be a way to hand back the buffers the scanner keeps between blocks.

Today both ReadBlocks and ReadInPieces deal with a line longer than the data held by growing the buffer to the larger of double its size or `have + chunk`, then reading on. Nothing bounds this. A source with no line breaks, such as an endless stream, makes the buffer double again and again until allocation fails or the system starts to thrash. On top of that, the doubling step alone can briefly need about twice the useful data while resize copies it over.

I'll add a `line_limit_` member that defaults to the maximum `size_t`, so current behaviour is unchanged unless a caller sets it, plus a public setter. At each growth point I first check whether `have + chunk` would exceed the limit. If it would, I throw a FileError with ENOMEM and the text "a line longer than the memory at hand". If not, I cap the doubled size at the limit with std::min, so the buffer itself never grows past the limit. Throwing FileError reuses the error path callers already handle. A separate error kind would mean new handling further up, which I'd rather avoid. Throwing before resizing means we fail before attempting the large allocation.

The multithreaded path in ScanSource gives ReadBlocks a window so it can hand off to ReadInPieces. That path keeps several buffers alive at once. So I only take it when `4 * (Window() + block_)` still fits within the limit, and otherwise fall back to kAllRead. The factor of four is a rough allowance for those buffers. The single-thread loop then enforces the limit on its own. I also add ReleaseBuffers, which swaps the read, next, converted and match buffers with empty ones, resets the crew and clears the breaks. That way a caller can free memory after a huge file, since clear() alone would keep the capacity. Whoever catches the error probably wants to call it, and I still need to check where callers set the limit.

Tests should cover several cases. A line exactly at the limit, with `have + chunk` equal to it, must still be read. One byte more must throw FileError with ENOMEM, on both the single- and multi-threaded paths. The default limit must behave exactly as before. After ReleaseBuffers, a following Reset and scan must still work.